The TCP engine looks at every connection on every pass of Run: after handling the ready events, it checks each one for an expired deadline, a finished name lookup or an idle close. It also scans them all again to work out how long to wait next. With many TCP devices this cost grows with the number of connections, even when nothing is due. The wait also ignores idle-close times, so an idle connection may close late. Each pass should cost little when nothing is due, while timeouts, idle closes and finished lookups are still handled on time.

Today, at the end of TcpEngine::Run, the engine calls Expire on every entry in conns. MsUntilNextDeadline then scans conns again, taking the smallest deadline of connections that have a conv and capping it at the given limit. So a pass caused by a single ready socket touches every connection twice. The timeout also takes no account of idle connections: an idle close only happens when some pass walks the list, so its timing rests on the cap or on unrelated traffic.

I'll keep one earliest moment on the Impl, `next`, and walk the connections only when that moment has come. Each place that creates a time worth waking for has to lower it. The deadlines are set in two places, Connect and BeginStep. I'll route both through a small SetDeadline that assigns c.deadline and takes the min into `next`. Any other write to c.deadline elsewhere in the file still needs a look, so that nothing gets past it. Finish, when it keeps a connection and marks it Idle, lowers `next` to lastUsed plus kIdleCloseMs. MsUntilNextDeadline then reduces to the min of `next` and now plus the cap. That also brings idle closes into the wait, which fixes the late close.

Name lookups don't have a deadline of their own. The resolver signals the wake fd when one ends. So when Run reads that fd, it sets a lookupEnded flag, and the next ExpireAll walks everything even if `next` has not come. Wake from outside reaches the same read, so it also forces one full look. That's acceptable, since a wake is rare and asks for attention anyway.

I considered a heap or sorted set of deadlines instead of one time point. But deadlines get reset often (every BeginStep) and connections leave Idle, so keeping a heap in step means erasing or lazily dropping stale entries. One time point is simpler and stays correct, because it is only ever too early, never too late. If a deadline moves later or an idle connection gets reused, `next` stays early. The worst case is one extra walk, and that walk rebuilds `next` from scratch: each connection's deadline if it has a conv, plus lastUsed plus kIdleCloseMs if it is still Idle after Expire.

ExpireAll also has to reset lookupEnded and `next` before the walk, not after. Otherwise anything Expire sets through SetDeadline or Finish during the walk would be lost. Reading the fields after Expire picks up the state that Expire leaves. A connection in the middle of Connect with no conv set would not add its deadline during the rebuild; I think conv is always set while a deadline matters, but that is worth checking. Raising `next` only in ExpireAll keeps the rule simple: everything else only lowers it.

A test should run an engine with several connections and check that a step deadline still fires on time. It should also check that a deadline set during event handling shortens the returned wait, and that an idle connection closes near kIdleCloseMs rather than at the next unrelated pass. A lookup that finishes while no deadline is due should still move on to connecting at once. And a deadline pushed later must not leave the engine waking early forever: after one walk, the wait should grow again.